The PNG, TIFF and JPEG readers each repeat the same plumbing: the capability flags, the whole of SaveMemory (argument checks, merging the given properties over the defaults, handing back the encoded block) and the writing of an encoded block to a file. Each reader should carry only its format-specific encoding, so the readers stay consistent and new formats are cheaper to add.

Right now PngReader overrides GetFlags to report file and memory load and save. Its SaveMemory checks out and properties for null, merges over the defaults with MergeOverDefaults, calls PngEncode and returns the block size, or 0 on failure. SaveFile adjusts the record (a record of another size gives its bits per pixel as the bit depth, and a depth above 24 is capped at 24), encodes the same way, then writes the block and frees it itself. TIFF and JPEG repeat almost all of this. I want ImageReaderBase to own SaveMemory and the block writing. Each reader then overrides a single protected encode hook that takes the merged properties and returns the size. A shared SaveFile is not enough, because the return conventions differ: PNG returns 1 on success, TIFF returns 0. The GetFlags override can go only if the base class reports the same four flags, and I still need to check that.

The header comment has to state plainly that SaveMemory uses the base-record rule only. The bit-depth adjustment stays in PNG's SaveFile. A test should confirm that SaveMemory produces the same bytes as before, returns 0 and leaves *out null when given null arguments, and that SaveFile still returns 1 on success and 0 on a write failure, with the error logged.